During replay, the fast path that advances runs of alike servo ticks at once keeps asking again after a ramp run stops short. An acceleration run, or a deceleration run taken from the slew state, can end before the tick budget because the next tick is one it cannot take. The loop then tries the same run again for that tick, gets nothing, and only then steps it one by one. This wastes work on every such boundary. Once a short run has shown that the next tick must go through its handler, the replay should step that tick directly.

Today `alike_ticks_run` dispatches on `svo_state`. In ISRACC it returns whatever `svo_acc_run` manages. In ISRSLEW it first tries `svo_slew_run`, and if that yields zero it falls back to `svo_dcc_run`. The caller loop calls it on every pass. When it returns zero, the loop bumps `ticks_one_by_one` and steps one tick through the handler. So when a ramp run ends short of `max_ticks - n`, the next pass calls the run function again for the very tick it just stopped before. That call returns zero, and only then does the one-by-one step happen. The retry is pure overhead, and in ISRSLEW it costs two run attempts.

I want the run function to report whether the tick after its run surely needs the handler. For ISRACC this is simple: a run that ends with `k < max_ticks` stopped on a tick it cannot take, and it would decline that tick again. ISRSLEW is subtler. A short deceleration run might have stopped because the next tick is a slew tick, and then `svo_slew_run` would take it. The flag may only be set when that tick also cannot slew. I mirror the slew handler's test: take `majrdisth` plus `svo_corner_extra`, subtract the integer part of `majrvel` (shifted by `svo_vel_frac`), and compare the result with `svo_dcc_dist`. If the remaining distance is below the stopping distance, neither run can take the tick. I use `wrap_add`/`wrap_sub` so the arithmetic matches the handler's wrapping behaviour; I should confirm that this matches the handler exactly. If the check is looser than the handler's own, we would skip a tick that a run could take, which costs speed but not correctness, since the handler does the work either way.

Another option is caching "run returned 0 last time" in the loop. But that hides why the run stopped, and it does not cover the ISRSLEW case, which must look at slew too. I keep the knowledge inside the run dispatch and pass it out through an out-parameter, which leaves the return value as the tick count. The creep and other states leave the flag untouched.

In the loop, `handler_next` starts false. When it is set, the call is skipped and the result is treated as zero. The flag is cleared right before the one-by-one step, so it applies to exactly one tick. A run that consumes all of `max_ticks` does not set it, because `k < max_ticks` is false. In that case `run_ends` should end the loop anyway. The `with_loop` branch does not use the flag.

Tests should replay sequences that cross acceleration-to-slew and slew-to-deceleration boundaries and compare the final state and tick counters against a pure one-by-one replay. They should also check that the `ticks_one_by_one` count is unchanged while the redundant run calls disappear. One case should pin down a deceleration run that ends short where the next tick can still slew, so the flag must stay false there.